On Windows the IDE cannot open or save a file whose path contains non-ASCII characters, such as an accented folder or file name. Paths are held as UTF-8 strings throughout. Reading and writing file bytes should work for any such path on every platform, not only on Linux.

Today readFileBytes hands its std::string path straight to std::filesystem::is_directory and std::ifstream, and writeFileBytes hands it to std::ofstream. On POSIX the bytes go to the system unchanged, so UTF-8 paths just work. On Windows a narrow string is read in the active code page, not as UTF-8. So a non-ASCII name probably turns into a different, nonexistent path, and the open fails quietly with nullopt or false. The fix is to turn the UTF-8 string into a std::filesystem::path through one shared conversion from FilePath.h before every filesystem or stream call. SettingsStore and the test TempFolder are moving to the same helper.

I could call std::filesystem::u8path inline at each spot. It is deprecated in C++20, though, and spreading it around invites a call site that gets missed. One named helper keeps every caller consistent. The directory check also has to go through the conversion. Otherwise is_directory would test a mangled name, and a directory path would slip through to the ifstream. A test should write bytes to a file with non-ASCII characters in its name inside a TempFolder. It should then read them back unchanged and confirm that readFileBytes on the folder itself still gives nothing.